Rectangle testing of loops does its full work on every call, even though callers ask about the same loop over and over. Openings of one size test the same moved tool, and copied walls test the same profile, usually one after the other. We want repeated tests of a loop already seen recently on the same thread to be cheap. The answer must not change: the result, both side lengths and the frame have to match, bit for bit, what a fresh test on a new thread gives. Loops that are very long, or tested with a different tolerance, must still be answered correctly.

Today `hsa::geom::IsRectangleLoop` takes the per-thread `RectangleRoom`, cleans the outer loop into its `corners` with `CleanLoop`, and rejects anything that does not come out as four points. It then takes the area vector and checks each pair of edges for perpendicularity against `tol`. It writes `x`, `y` and the frame `t` only when those pointers are non-null. Nothing is kept between calls, so the same door or wall profile is cleaned and checked again every time, even though the caller's loop is identical down to the bits.

The mass code nearby already handles the same pattern. `PolygonalMass` keeps the last sheet's `MassProps` per thread and reuses them when `SameBits` says the loop matches, but only for loops of at most `kKeptSheetPoints`. I will follow that shape so both caches stay easy to read side by side. The limit becomes one shared constant, `kKeptLoopPoints`, which still covers sheets and now also covers rectangle loops. Rectangle tests alternate between a few shapes (a tool, a profile, then back), so a single last answer would miss often. I will keep a small ring of four answers in `RectangleRoom` and overwrite the oldest slot first.

For a hit to give exactly what a fresh run gives, the key is the exact bits: `SameBits` on the points and `memcmp` on the tolerance. I do not compare values with `==`. That way a loop one ulp longer, or the same loop asked with a looser tolerance, is a miss and is worked out anew. A kept answer also has to be complete whatever the caller asked for, so I will move the work into a helper, `RectangleOf`, inside the anonymous namespace. It always computes `x`, `y` and the `Transform`, and the public function copies out only what the pointers request. Negative answers are kept as well, because a trapezoid tested twice is just as common. A false result still leaves the outputs untouched, as before.

Loops longer than the limit are answered but not kept. The work is done into the slot at `next`, which is marked unset, and `next` does not advance. That slot was the oldest anyway, so losing it costs little, and a long loop is never copied or matched. An empty loop is within the limit, and `SameBits` treats two empty loops as equal, so it is simply kept as "not a rectangle". Everything stays per thread through `ThreadScratch`, so no locking is needed. The new state needs `<array>`.

Whether callers depend on `corners` holding the cleaned loop after a hit still needs a look. On a hit nothing touches `corners` now, and I expect nobody reads it from outside.

The test should build each case's answer alone on a fresh thread, then ask again in forward and backward order, twice each, comparing the flag with `==` and the sides and frame with `memcmp`. The cases are a plain rectangle, one a last bit longer, a turned one, a trapezoid, and a near-square asked at both a tight and a loose tolerance. It should also include a loop of more than 64 points that cleans down to a rectangle. With seven cases and four slots, eviction and re-computation are exercised. It should also assert that the trapezoid and the tight-tolerance case are false, and that the loose-tolerance case and the long loop are true, so the cache cannot hide a wrong answer.